The stalled-paint close test runs 50 rounds in which the plug-in's paint is held inside BeginPaint while the editor and the plug-in are closed from another thread. It checks that nothing faults and that the windows and the window class are gone. It does not check that the plug-in object and its editor frame are actually freed. A close that avoided the fault by never deleting them would pass, while leaking both on every round. The test should also confirm, round by round, that both objects are freed, so a leak cannot hide behind a clean result.

Today DISABLED_AStalledPaintOutlastsTheCloseOfEditorAndPlugin runs in its own process. It patches output.dll's imports of BeginPaint and EndPaint with replaceImport, so one paint stalls while the close happens. It counts access violations through a vectored handler, countAccessViolation. After each round it expects zero faults, the stalled paint to have ended once, and the plug-in window, child window and class to be gone. None of this observes the heap. The easy way to make a stalled paint survive a close is to keep the frame, or the whole plug-in, alive. The current expectations would bless that, and the leak would only show up indirectly, if ever, through some growth bound elsewhere.

So I want to see the two frees directly. The plug-in object is host.effect()->object. The frame is probably what the plug-in keeps in its window's GWLP_USERDATA. The GUI thread already reads the window's class and module right after opening, so it can read that pointer into GuiThreadFindings at the same moment, as a new frame field. To catch the frees, I can reuse the technique the file already has and hook the library's own imports, this time those the library releases memory through. That needs a small facility, FreeWatch, in three parts. install(library) patches the library once, next to the paint patch, since the library stays loaded from the first stalled close on. watch(plugin, frame) registers the addresses for the round. freedOn(address) answers nonzero once a free of that address has been seen, probably identifying where it happened.

That facility builds on replaceImport, and other tests will want it too. So I move replaceImport into a shared header, library_hooks.h, along with classNameOf, classIsRegistered, exitCodeOfTestInItsOwnProcess and the access violation counting. They stop being file-local, and this file includes the header instead. The counting becomes AccessViolationCount, an object that adds the vectored handler when it is built and removes it when it goes away. The old code installed the handler and called RemoveVectoredExceptionHandler at the end. An ASSERT failure inside the loop, on found.problem for instance, returned early and left the handler installed. A scoped object fixes that, and the checks read accessViolations.count().

There are edge cases. Addresses can be reused from round to round, because a freed plug-in's memory may come back as the next round's plug-in or frame. Registering anew with watch each round, right after the editor has opened and before the close, keeps the answer tied to this round's objects. This needs checking in FreeWatch's bookkeeping, so that a fresh watch resets the address. The frame pointer has to be read on the GUI thread while the window still exists, before the close can destroy it. The plug-in pointer has to be taken before the host releases the effect. If the plug-in does not keep the frame in GWLP_USERDATA, the frame check will fail loudly rather than pass falsely, and that failure itself tells me something.

FreeWatch::install gets an ASSERT_TRUE. If the hook cannot be placed, for example because the library does not import the expected function by name, the later checks would quietly report that nothing was freed. A plain setup failure is clearer than that.

In the end the test pins down that every round of stalled close, besides being fault-free and leaving no windows or class behind, frees both the plug-in object and the frame it created. Nothing of the close is left behind to pile up. The outer CloseThreads test that launches this one in its own process stays as it is.